The traffic log of the paced tester only records when each byte was due on the line clock. It never records when the tester actually handed a byte to the line, or when it read a received byte. Because of that, nobody can see how late the tester is with its own output, and a slow or badly timed run looks the same as a perfect one. I want each sent entry to show when its first byte really went out and how late that was. Received bytes should show when they were read, if that differs from the time they were placed on the line clock. Bytes dropped because the line was lost must still be accounted for. It should also be possible to check in a test that paced echoes leave close to their due time.

Right now `enqueue` logs a Sent entry as soon as its bytes enter `out_`, stamped with the due time. `takeDue` advances the model to t, pops due bytes and returns them, and that is all it does. `setLineLost(true)` simply clears `out_`. Once an entry has been logged, nothing goes back to it, so the moment of the real write is lost. Received entries likewise carry only the line-clock time, and the read time is discarded.

To record write times, the queue has to know which log entry each outgoing byte belongs to. I will tag only the first byte of each Sent chunk in `Out` with a sequence number. A pointer or index into `log_` would break, because `log_` is a vector that reallocates and `clearLog` empties it. So `logEntry` increments `logSeq_`, and the tagging happens just before the entry is pushed, using `logSeq_ + 1`. That applies both to the chunk lambda and to the status-message path. `clearLog` sets `logBase_ = logSeq_`, which lets `written(seq, t)` find the entry at `seq - logBase_ - 1`. If the entry was cleared in the meantime, `written` ignores it: that covers `seq <= logBase_` and anything beyond the current size.

I considered storing the write time inside `Out` and patching it in later. Pointing back to the log entry is simpler, and it lets an `onWritten` callback fire at the moment of writing. That callback is what the standalone tool needs: it can delay printing a Sent line until its write time is known. The same tool then flushes the file only before the server sleeps, so that printing costs the paced bytes no time.

Edge cases. When the line is lost, queued bytes never go out. I move `out_` aside, clear it, and call `written(seq, -1)` for each tagged byte. That still fires `onWritten` while `written` stays -1, so the deferred printer does not lose those lines. In `takeDue` I copy the front `Out` before popping, so the tag is still available after `pop_front`. The `push` lambda now initialises `entry` to 0, and untagged bytes are skipped. In `toText`, a Sent entry with a write time gets "(written …, late N us)", where N is the rounded microseconds of written minus time. Received and DataByte entries show "(read …)" only when `read` is set and differs from `time`, to avoid noise. Where `read` gets filled in still needs checking in `receive`.

Tests should cover four things: a Sent entry's `written` equals the `t` passed to `takeDue`; entries dropped by line loss keep -1 but still notify; `clearLog` followed by a later write does not touch the wrong entry; and, end to end over a pseudo-terminal, data echoes have `written >= time`, with a median lateness small enough to show the server meets its pacing.